When the X server goes away, the program is meant to notice Qt's warning about the broken connection and close the run cleanly, as it does at Close, before Qt exits. That fails if the user's environment has Qt logging rules (QT_LOGGING_RULES or a logging configuration file) that switch off uncategorized warnings. Qt then drops the warning before the program ever hears it, so the run is not closed properly. The user's logging rules should only decide what gets printed. They must never decide whether the run is closed when the X server is lost.

Today onMessage hands every message to Qt's previous handler and then, on the main thread, checks xServerGone() to close the run. It only runs if Qt delivers a message at all. The warning that comes when the X connection breaks belongs to the "default" category. Qt's rules filter disables categories before any message handler is called. So a rule such as default.warning=false, or a blanket *.warning=false, silences the very event the shutdown path depends on.

I don't want to rewrite the user's rules with setFilterRules, because that discards their configuration. A one-off setEnabled on the default category won't hold either, since Qt re-runs the filter whenever the rules change. Instead I'll install a category filter of my own that wraps the existing one. It lets the rules' filter decide first, then, for the "default" category only, records whether warnings were wanted and forces warnings on anyway. The handler then forwards a default-category warning to gQtsHandler only when the rules allowed it, but always goes on to the close check. The remembered flag is atomic, because categories may be filtered from other threads.

One detail is ordering. installFilter applies the new filter to every existing category at once, so the wrapped filter has to be known before mine runs. I'll get it by installing nullptr first, which lets the rules' own filter stand for that moment, and only then install mine. The destructor puts the old filter back before it restores the message handler. The tests need a way to start the program with QT_LOGGING_RULES in its environment, and they need a case on X with rules that switch default warnings off. That case should pin down that losing the X server or the main window still ends the run the way it does without rules. It should also check that the suppressed warning is not printed.